The live view always draws one sample per pixel, so it shows jagged edges even when the document's Looks.Samples asks for more. Write renders with those samples, so the view and the written image disagree. The view should show the document's sample count while the app is active. A plain one-sample capture must still give the plain frame.

Today the panel's draw callback in MainWindow calls Renderer.DrawFrame straight into the panel's default framebuffer with no multisampling. Only GrabResult with samples above one goes through RenderWithSamples. The panel owns the context and the framebuffer, so I'll give GLPanel a LiveSamples member and a DrawWithSamples call that draws into defaultFramebufferObject at the output size. It records in shownSamples_ what the panel now holds. It returns false for one sample, or for a count the GL can't make, and then the caller draws the plain frame. I don't want MainWindow reaching into GL buffers itself. samples_ must be released in ReleaseGL before OnGLRelease, while the context is still current.

The main edge case is a one-sample grab while the view shows more samples. The plain frame has to be drawn for the capture, and then the view's frame restored at the shown count. In the panel's draw callback, the sampled path is used only when appActive_ and not suspendDraw_. Tests should pin down that one sample gives exactly the classic frame and that an impossible count falls back to the plain frame. They should also check that ShownSamples tracks what was drawn and that a one-sample grab from a sampled view matches the plain frame.